An eclipse event keeps its body, its lunation and its greatest instant twice. Once they sit as fields of the event. Again they sit inside the detail variant that holds the lunar or solar circumstances. Nothing stops the two copies from disagreeing. A "Moon" event could carry solar detail, or a lunation or greatest instant that differs from its circumstances. The event should get these three facts from the detail alone, so they cannot drift. The text, JSON and calendar writers and the tests should keep reading them as they do now.

CEclipseEvent has m_body, m_lunation and m_greatest fields. Both EventOf overloads fill them by hand from the eclipse they wrap: EEclipseBody::Moon or Sun, eclipse.m_lunation and eclipse.m_greatest. Then they store that same eclipse in m_detail. So each fact is held twice. The body is really just which alternative the variant holds. The lunation and the greatest instant are fields that CLunarEclipse and CSolarEclipse both carry under the same names.

I'll remove the three fields and derive them. BodyOf uses holds_alternative<CLunarEclipse> to choose Moon or Sun. LunationOf and GreatestOf std::visit the detail with a generic lambda that reads m_lunation or m_greatest. Both detail types have those members, so one lambda serves both. I'm making these free functions next to GreatestShown rather than member functions. They live in the same header, and GreatestShown's fallback switches to GreatestOf. Keeping the three stored fields and adding an assert would leave the duplication in place. The aggregate initializers in both EventOf overloads lose three positional entries, so the remaining fields must stay in their declared order.

Every reader then switches to the accessors. That covers the report's EclipseLine, the lunar and solar JSON data, the calendar's description and UID, the report's EclipseAtGreatestText, EclipseHereText and EclipseOnDayLines, and these tests. The tests should keep checking the same things through BodyOf and GreatestOf: the lunar/solar split in the calendar ordering test, and the Sun/Moon body on 2026-08-12 and 2026-03-03. The calendar UID and JSON "kind"/"greatest" output should not change, because they still resolve to the same values. Any other code that touches the removed fields still needs a look, and the compiler will point to it.